The period download trusts whatever the source plug-in hands back for a chunk. Bars dated outside the dates asked for still reach the collection, and an answer whose bars are not in date order is stored as if it were good. Nothing checks that the format plug-in actually kept a write either. If the first write of a ticker, the one meant to replace the stored history, silently fails, later chunks merge onto the old data and the result is wrong without any notice. I want only bars inside the asked chunk to be stored. An out-of-order answer should count as no answer. A write the store did not keep should be logged as an error and end that ticker.

Today `RequestChunk` asks `calls_.GetBars` for a chunk between the truncated start and end. It treats a non-null answer without bars as answered and passes the rest through `WithoutUndatedBars`, so only bars dated 0 are dropped. Any other bar the source returns goes into `bars_` and on to the store, whatever its date and in whatever order. `WriteBars` calls `Write` for the first write of a ticker in the run and `Append` after that. It never looks at what the store holds afterwards.

Two things follow from that. A source that answers with extra history or with future bars pushes them past the chunk boundaries. A disordered answer corrupts the merge. The worse case is the write. The first `Write` is supposed to replace the stored data. If the store kept nothing, every later `Append` merges onto the old history, and the run still looks successful.

The list update and the converter need the same two checks, so I'd rather not extend `WithoutUndatedBars` here. I'll use shared helpers instead: `KeepAskedBars`, given an `AskedSpan` (from, to, the current time from `SystemClock`, and whether the time frame is ticks), and `StoredHolds`, given the `Info` state, the written view, and whether the write replaced. `WithoutUndatedBars` then goes away in favour of the generic `KeepBars`. In `RequestChunk` an answer with bars counts as answered only if some bar carries a date and the check did not find it disordered. I compute the "some bar is dated" test before the filter, because an answer of dated bars that all fall outside the chunk is still an answer. It just adds nothing. A disordered or all-undated answer leaves `answered` false, so the existing error counting and retry handle it. For the store, I'll add a `writeFailed_` flag, reset per ticker. `WriteBars` sets it when `StoredHolds` fails and skips all later store calls once it is set. The chunk loop treats it as done. I stop instead of carrying on because any later merge would land on data the failed write should have replaced.

At the end of the ticker the closing block must also run when the write failed, even if `bars_` is empty. It logs the usual 116/117 message, calls `WriteBars`, which now only clears and marks written, and then logs " err". That final call can itself be where the failure is detected, so the " err" check has to come after it.

Tests should pin down several cases. Bars before the chunk start or after its end never reach `Write` or `Append`. A disordered answer is not stored and counts as a failed try. An answer with only undated bars is still not answered. An answer whose dated bars all lie outside the chunk is answered but stores nothing. For a store whose `Info` disagrees with the first write, no further `Append` happens for that ticker, the ticker ends early and " err" is logged. Also, the next ticker starts with `writeFailed_` cleared. Tick time frames probably need their own case for the span bounds.